The reprint tests for the posted-charges list drive the form by calling its handlers directly and by setting the selected row and text fields from code. That bypasses what a user would actually do. The tests should instead click the grid cell, type into the find box and press the buttons the way a real user does. Then a disabled or hidden control, or a missing signal connection, would make them fail.

Right now the helper that picks a row by reference number and item id calls flexMSHList->setRow(r) and then f.cmdPrint_Click(). The test for an empty line or a slip without lines does the same thing and also sets txtFind with setText before calling cmdFind_Click(). Calls like these pass even when the button is disabled or the handler is never wired to the click. They also skip whatever the grid does when a cell is actually clicked. The other suites are moving to the shared user-input helpers (clickOn, clickCell, retype, pressEscape and the like), so these tests should follow.

I'll replace setRow with clickCell on column 1 of the matching row. Column 1 is where the reference number is read from anyway. The handler calls become clickOn for cmdPrint and cmdFind, and setText becomes retype. retype probably clears the box first, so the 24000101 lookup is typed into an empty field. The later direct posted::ReprintChargeSlip and ReprintMemo calls stay as they are, because those are function-level checks. The file probably needs the support/UserInput.h include if it doesn't already have it. The tests should still show that cmdPrint stays enabled after printing an empty line, and that no printer jobs are queued.